Today a CLI command's plain (non-JSON) output is always the generic per-printer results table. Some commands need to print something of their own instead, such as a document. Without --json they should be able to replace the table, and --json should keep its JSON lines.

Right now `CliApplication::Report` has two paths. With `json_` set it writes `ResultJsonLines(results)` to `out_` with fwrite and flushes. Otherwise it prints `ResultTable(results)`. No command can supply its own text. The test changes around config read and apply suggest commands that want to print a document, probably YAML, and a table would be wrong for that.

I'll add an optional `output` callback on `CliCommand` that returns an optional QByteArray. In `Report` I'll first decide on the bytes: JSON lines when `json_` is set, else the command's output if the callback exists. If there are bytes, they take the same fwrite-and-flush path the JSON output already uses. If the callback is unset or returns nullopt, the table prints as before. This keeps --json ahead of any custom output and lets a command fall back to the table for some result sets. A test should pin down three things: the custom text appears without --json, --json still gives JSON lines, and a nullopt return still prints the table.